On Linux, when replacing an installed app in a folder the user cannot write to needs pkexec and pkexec is not installed, the update fails with a bare "Failed to run /usr/bin/pkexec: No such file or directory" message. The error should say plainly that no privilege helper is installed. It should also say which folder needed replacing and that this user cannot change it, so people understand why the update could not proceed.

Right now LinuxBundleOps::privileged_replace hands the pkexec command to run_step. When the runner fails, run_step passes its error through unchanged. When the runner succeeds with a non-zero status, it reports argv[1] and the status. A missing pkexec therefore shows up only as a failed spawn, and that hides the real reason: nobody can be asked for consent. I'll fold run_step into privileged_replace. When the runner fails, I check the helper, command[0], with ::access(..., X_OK). If it isn't executable, I return "no privilege helper is installed (<helper>: <os error text>) to replace the app in <bundle's parent>, which this user cannot change", using os_error_text(errno) from core/os_error.hpp. Every other case keeps its old behaviour. I check after the failure and don't pre-check, so an installed helper still runs normally, and a spawn failure that has some other cause still surfaces as it is.

In the test, a fake runner always fails with the spawn message. The expected result depends on the real filesystem. If /usr/bin/pkexec is executable, the original runner error must come through unchanged. If it isn't, the error must start with the helper prefix and end with the "/opt … cannot change" suffix. The middle is os error text, so I don't pin it exactly. The test file needs <unistd.h> for access.